The sources sit in one flat folder, and their names (TWinUtility, TIniGT, N2Click and the like) do not say what they do. Group the headers by area and give the shell port and its neighbours descriptive names. The goal is that the filter run and the report code stay understandable and testable without Windows-specific baggage.

Today the filter run includes PartsItem.h, RecordView.h and TFilterState.h by bare name. TFilterState::ApplyFilter takes a TWinUtility& and hands it on to WriteReport, which only uses it to open the finished report. The test and benchmark doubles show what that costs: they have to override ExecuteFile with six parameters (file name, strings, a show mode and a flag) just to record or ignore a file name. I want a narrow opener port whose ExecuteFile takes only the file name, renamed TDesktopOpener.

I could keep a flat include path and only rename things. But with headers moving into filter/, records/ and report/, the includes in this file need those prefixes, and the build's include root probably needs a look. ApplyFilter's signature must match its declaration in the header, where TIniGT also becomes TIniFile. WriteReport, TLumoPorts and both doubles have to follow. Tests should pin that ApplyFilter with the browser option set still opens the report through the recording shell, and that it opens nothing when the option is clear.